After a clean that sends its findings to the Trash, the screen says "N items removed · X waiting in the Trash". If the user then empties the Trash and only part of it goes, the title adds the emptied bytes to what was freed, yet the subtitle still shows the whole trashed amount as waiting. The same bytes are counted twice. The subtitle should name only the bytes of this clean's findings that are still in the Trash. It should say "removed for good" only when none of them remain there.

Today the state builder computes the title as `r.freed - r.trashed` plus `emptied->freed`. It treats the subtitle as binary: it shows "waiting" whenever anything was trashed, unless emptying left zero entries, and then it shows the full `r.trashed`. A partial empty, where `emptied->left` is above zero, therefore adds its freed bytes to the title and also keeps reporting every trashed byte as waiting. `TrashEmptied` only carries counts, so there is no way to tell which of our moved items survived. I am giving it the Trash folder it emptied and the entries it could not delete. `emptyTrash` fills these in, and its existing test has to expect the new fields.

With those fields I can work per item. For each `inTrash` move, the finding still waits if its destination is among the kept paths, or if its parent is not the emptied folder, because another volume's Trash is not touched. Its size comes from `removed`, matched on the original path. A miss counts as zero rather than dropping the item. If nothing matches, I return no value, and the subtitle falls back to "removed for good". With no emptying at all, everything trashed still waits, which is the old behaviour. If `inTrash` is empty, nothing is reported as waiting.

I compare `moved.to.parent_path()` against the folder exactly. That assumes moves land directly in the files folder, which is probably how the trash code places them, but it needs checking. The empty-Trash button condition stays on `r.trashed >= 1`. A screen test should empty all but one item's entry and check two things. The title should equal the freed bytes from emptying plus any direct frees. The subtitle should show exactly that item's size as waiting.